When a companion file is read with a format, a numeric field that is all blanks on a line that also holds other text, such as an unknown offset left blank, silently becomes 0. Only wholly empty lines are warned about. Users need that substitution reported too, so a blank reading does not pass as a real zero.

Right now warn_empty_values goes through reading.values and only warns about entries whose empty_line is set. A line like "     01C" read with "(i3)" fills its numeric field with 0 and keeps the name, yet nothing is said about it. The reader already looks at every field in note_field, and that function returns early when a field holds only blanks. Setting a flag there, carrying it into the ReadReport, and copying it onto the CompanionValue as blank_field lets the warning code see it. I prefer that to searching the raw text again in the warning code, which would duplicate the format's field logic.

In the warning, either condition should count toward the limit, using the same listed_warnings cap and told counter. The text has to be honest about the case: "the empty line" when empty_line is set, and otherwise the quoted line text followed by "a blank field". The overflow summary also needs to name both kinds. A test should read a blank-field line as the last value and check that blank_field is set on that value and not on the value before it. It should also check that the first line of the trailing empty lines moves by one.